The TQ_DECODE_SCALAR environment variable forces the scalar DSP path at start-up. Nothing tests how its value is read, so a regression in which values count as "forced" would go unnoticed. The rule should be testable without changing the process environment.

Right now an anonymous-namespace helper, ForcedScalar, calls std::getenv("TQ_DECODE_SCALAR") directly. It treats the variable as forcing scalar when it is non-null, non-empty and not "0". TQDEC_DspInit then picks TQDEC_LEVEL_SCALAR or TQDEC_MaxLevel from that result. The helper is private and reads the environment itself. A test would have to set the variable before the first init, and init runs once because of g_init_done. That is awkward and order-dependent. I could call setenv in the test, but that is not portable, and it cannot reach init after the first call anyway. So I am pulling the decision into a public pure function, TQDEC_ChooseLevel, which takes the raw value, possibly null. TQDEC_DspInit passes it getenv's result, and the header documents the rule.

The test should cover "1" and "yes", which force scalar. It should also cover "0", "" and nullptr, which all yield TQDEC_MaxLevel. While I am there I also check two things: TQDEC_DspForLevel returns nullptr past MaxLevel, and the scalar table's name is "scalar".